The chart sources have drifted from the project's formatting style. Include blocks are grouped and ordered differently from file to file, several lines run past the column limit, and wrapped expressions and lambdas are broken by hand in ways the formatter would not produce. Every formatter run therefore churns unrelated lines, which makes real changes harder to review. I want the chart code to match what the formatter produces, with system headers ahead of project headers in a consistent order, and with no change to behaviour.

In the chart implementation, the file's own header comes first. After it sits a separate block of chart headers, and the standard library includes come after those. Other files in the chart directory use yet another grouping, with calc headers in their own block and gmpxx set apart. A few statements are also laid out by hand against the style. The rankGears signature runs past the line limit. The stable_sort comparator is split over three lines although it fits on one. The relative-tolerance ternary in makeChart and the runs.emplace call are broken at different points from where the formatter would break them.

The cause is hand formatting that never went through the formatter, or the formatter's settings changing afterwards. The fix is to run the formatter over these files and accept its output. I don't want to hand-tune each spot, because that would drift again. In chart.cpp, "chart/chart.h" stays on the first line as the main include. The standard headers come next in their own block (algorithm, cmath, compare, map, utility), followed by the project headers in alphabetical order. The headers get the same treatment. In one header, gmpxx.h now sits directly with the other angle-bracket includes, and calc and chart headers merge into one sorted block.

Moving includes is the one part that can break a build. If a header only compiled because something was included before it, putting the standard headers first could expose a missing include. So I need to build every translation unit and check that each header still stands on its own. That means checking that chart.h compiles with only its own includes, and the same for the run and request headers. The reflowed trailing comments on ChartRow's fields and the rewrapped string concatenation in the text output are whitespace only. The ternary and lambda bodies stay token for token the same.

None of this reformatting should change what makeChart or rankGears computes, so the existing chart tests should pass unchanged. The text chart's pitch column does change in the same set of edits, from the run's pitchText to the lead printed to six significant figures. That is a real behaviour change, and it needs its own expected-output update rather than being treated as formatting. Beyond that, the useful guard is probably a formatter check that fails when these files differ from the formatter's output, so the drift doesn't come back.